The power-cut test source does not match the project's formatter output. It has one-line function bodies, argument lists hand-aligned across several lines, and some lines longer than the rest of the tree allows. Every time the formatter runs over the tree, it reports or rewrites this file, which leaves noise in unrelated work and makes real edits harder to review. The file should read exactly as the formatter would produce it, with no change to what any test does, so that formatting the tree leaves it alone.

The power-cut test builds a scene: a source folder, a program folder with drives.ini and the drive-sources file, and a recorded disk. It runs a backup or a restore, cuts the power at each recorded point under an ordered and a weak model, and checks that no file is torn and that the next run mends the damage. None of that logic is in question. The file was simply laid out by hand. The long drives.ini string is broken at points the formatter would not choose. RunArgs and RestoreArgs pack several elements per line, and PrintTo, Backup and ScenarioId are written as one-liners. A few lines, such as the IsTemporaryFileName condition in TornFileIn and the history-row count lambda, run past the column limit the rest of the code keeps to.

The cause is only that the file was never put through the formatter. The fix is to apply the project's configuration as it stands and take its output. I could tune individual spots to look nicer, for example by keeping the argument vectors packed or the short functions on one line. But that would have to be guarded with formatter-off comments or by changing the configuration, and either choice spreads exceptions through the tree. It is better to accept what the formatter does: one element per line for the braced argument lists, and short function bodies expanded onto their own lines.

The same pass reaches other files too. The drives dialog and the restore window are being renamed from TdrivesF and TrestoreF to DrivesDialog and RestoreWindow, and their header comments are being rewrapped. In the restore window header, the rewrap splits the usage example so that "this); window.exec();" ends up on the next comment line. That is awkward but harmless in a comment. I'll leave it as the formatter makes it rather than fight it here. The tests that construct those classes need the new names, and that is part of the same sweep.

The edge cases are all about making sure reflowing changes no meaning. The drives.ini text is built by concatenating literals with base_, disk_.MountPoint() and Program(). Moving the line breaks must keep every "\r\n" and every "/s", "/e" in the same order, because the scene depends on those exact letters and paths. The argument vectors must keep their order, since the runner reads "--program-folder", "--restore", "--to" and "--yes" positionally with their values. The structured binding over the model/seed pairs, the erase_if lambda, the printf format string and its arguments, and the four Scenario values in INSTANTIATE_TEST_SUITE_P all move across lines without any token changing. The printf literal is still split into the same two adjacent pieces, so the output line stays the same.

Nothing else in this file needs touching. The formatter leaves comments that already fit unchanged, along with the cut-point loop's own header and the early return after the first failing moment. I only need to confirm that PrintTo still has the signature gtest looks for and that ScenarioId is still passed as the name generator.

For checking, no new test is needed, because behaviour must not move. The existing suite should build and each of the four scenarios (FirstCopy, ChangesAndRemovals, KeptVersions, Restore) should pass as before, printing the same summary line. Beyond that, running the formatter over the file a second time should produce no changes. That idempotence is what actually pins down the goal, since it shows the file now matches the configured style and won't drift back into every future formatting run.